The warnings about elements that cannot be oriented are built only inside the command-line driver, while it is orienting the deck. Other callers, such as a library session, cannot get the same messages without copying that code. The wording and limits should be reusable and should stay identical wherever orientation happens.

Today orientDeck in the driver walks run.orientation.undecided. It names each of the first kNamed (5) elements, using elements.elementNumber with firstElement. It adds one summary line when more remain and passes each message to run.warn. That ties the text to the driver's RunState and its warn sink. A session-style caller probably wants the same warnings collected as strings, not printed. So I'll move the logic into the orientation module as a function that takes the Orientation, the ShellElements and firstElement and returns a vector of strings. The driver then loops over the result and calls run.warn. I'm not making it take a callback, because a plain vector is simpler for both callers.

The text, the cap of five and the "N more elements" count must stay byte-for-byte the same. The orientation file needs <algorithm> for std::min. The header needs a declaration. Tests should cover no undecided elements (empty result), exactly five (no summary line), and more than five (the summary counts size minus five). They should also check that element numbers respect firstElement.